When the template library refuses a template form because another program holds its lock, and the app is about to quit, the user's new template or edit is lost. The form should be kept somewhere the next start can store it, so unsaved template work survives.

Today the settings port only offers create, update and delete for templates. If the store refuses those, for example under another program's lock, a process that is ending has nowhere to put the form, and the editor's text is simply gone. The recovery folder already carries forms across a restart, and it probably has a writer for template forms now. So the port needs a way to hand a form over to it. I am adding a virtual keepTemplateForm that returns std::nullopt when the form is kept and an Italian reason when it is not. I give it a default body rather than making it pure, so that ports without a recovery folder still compile and report "nessuna cartella di recupero". I do not want to assume every implementation has a folder.

ContainerSettingsPort overrides it. It falls back to the base answer when the container's recovery folder is empty, and otherwise writes the form there. The fake port records kept forms and can be told to fail. The tests should pin these cases down. Saving from the question keeps the form on screen without keeping it. keepAll keeps a new template or a change together with what it was made over. A keep failure reports false. Once the store accepts the form again, it is stored normally. On import, the kept form should be stored once and only over an unchanged template.